Today the log package's fatal calls (Fatalf, Fatal, Fatalln) can leave the process hanging. If writing the fatal line blocks, for example on a stuck terminal, a full pipe or an unresponsive syslog, the exit after the write is never reached. A fatal log should always end the process with status 1, whether or not its line gets out, just as other exits that write first are expected to.

Right now each fatal entry point checks Enabled(FATAL), calls detail::Emit with the formatted text, and only then calls detail::ExitFatal, which is rt::Exit(1). Exit's own bound covers only its hooks. If Emit blocks inside the write, Exit is never reached and the process stays alive. The runtime is getting rt::ArmExit(status), which schedules an Exit after kExitGuardDelay unless an exit is already under way. The common fatal helpers are moving to it in place of their private safety timer, and the panic paths and PrintAndExit are moving to it too. The log package should use the same guard.

The log header only declares detail functions, and their bodies live in the source file. So I declare a detail::ArmFatalExit() in the header and define it next to ExitFatal as rt::ArmExit(1). The three fatal templates then stay free of runtime includes. I call it first, before the Enabled check, so it is armed whatever the level. When FATAL is suppressed, Exit follows at once and wins, and the guard then does nothing because g_exiting is set. Arming more than once, as when common's FatalExit goes through these paths, is harmless by ArmExit's contract. A test should make Emit block, then advance the test clock past the delay and expect exit status 1. It should also check that a guard armed in one round does not fire in a later one.